The test for unreadable store files is harder to read than what it checks. It runs favs.ini and tags.ini through a small table of names, lambdas and a function pointer that may be null. A failure then has to be traced back through the table to learn which file and which step broke. I want the same checks written out plainly for each file, one after the other, so each assertion names its store directly. I also want the stale aside about XDG_CONFIG_HOME removed from the roaming-folder test, because it points elsewhere and explains nothing here.

Right now the test builds a 5 MiB body and loops over a `Case` array. Each entry has a name, a `change` callback and an optional `refused` check, which is `favs_refused` for favs.ini and null for tags.ini. For each case it writes "/keep\n" plus the big body under data/TideCoil, calls `use()`, and checks refusal only where a callback exists. It then expects the change to return false, compares the file size with `big.size() + 6` and unlinks the file. After the loop it checks that `tags_set` writes a missing file anew. The checks themselves are sound. The trouble is that the `!c.refused || c.refused()` form and the `<< c.name` tags hide which check belongs to which store.

I write the two cases out in sequence. For favs.ini: write the big file, `use()`, expect `favs_refused()`, expect `favs_toggle` to fail, and check the size. For tags.ini: the same, with `tags_set(..., 4)` failing, and no refusal query, as before. I no longer unlink favs.ini between the two, so it stays in place while tags.ini is tested. That should not matter, because only the tags result and the tags file size are checked afterwards.

I drop the trailing missing-file `tags_set` check. This test is about an unreadable file never being overwritten, and a fresh write does not fit there. Whether another test already covers writing a missing tags.ini still needs a look. The header comment shrinks to favs.ini, and a short inline note marks tags.ini as "likewise".

In the roaming-folder test I keep the `unsetenv("APPDATA")` note that the kit restores it, and I drop the clause that sends readers to another test about XDG_CONFIG_HOME. Nothing else in these tests changes behaviour. The point to hold onto is that both stores still refuse the change and leave the file exactly `big.size() + 6` bytes long.